What happens when an object cell scrolls into view is written down twice. The game's cell activation has one hand-written switch of numeric tile codes that also decides what the cell turns into: a box base, the alternate base, plain background, or the second (night) background. The level editor keeps its own table of what each object's cell shows once the object is live. The two can drift apart, so the editor's preview may not match the game. I want one shared description of these rules that both use. The game's behaviour must stay exactly the same, because recordings depend on the map.

Today `ActivateCell` reads the code, tries `ActivateEnemy`, and otherwise switches on raw numbers such as 45, 54, 62, 82 and 83. Each case spawns its object and then picks the cell's new code itself. Some set `Tile::BoxBase` or `Tile::BoxBaseAlt`, and the rest call a local `background()` lambda that goes through `ClearCell`. `ClearCell` picks `Background2` when the left, right or upper neighbour is `Background2`. The hero start, fire chain, flame and elevator logic all sit inline in the same function. The editor's `kLooks` table has an `Under` column that restates those outcomes by hand. For 62 and 83 it says `Under::Own`, while the game turns those cells into box bases. That is exactly the kind of mismatch I want to remove.

The fix is to state the rules once in a shared rules module and have both sides ask it. The per-code fact that matters for the map is what the cell becomes: it stays, it is emptied, or it turns into one of the two box bases. So `ActivateCell` shrinks to three steps. It checks whether the code goes live at all, spawns the enemy or item, and then writes whatever the rules say the code becomes. `ClearCell` keeps its neighbour rule, but the rule now lives in `EmptiedCode` so the editor can reuse it.

The brick that the hero's head breaks follows a different rule. It only looks at the cell below it for night. Rather than unify the two rules, I keep that one as its own variant, because changing it would alter maps that recordings see. I could have kept the switch and only swapped the numbers for named tiles, but that would still leave the editor copying it.

I split the bulky cases into their own functions: `ActivateItem`, `ActivateHeroStart`, `ActivateFlame`, `ActivateFireChain` and `ActivateElevatorEnd`. Each keeps its slot search. The flame and the elevator end set X, Y and GlobalX directly instead of going through the shared `place` lambda, and I need to check that `place` sets nothing else they relied on. The hero-start view rule moves out too. A start whose world x is beyond 160 pins the hero at 160 and moves the restart view. A start at or before 160 must leave `StartViewX` untouched, exactly as the old `> 160` test did, so `ViewOfStart` has to return no view offset at that boundary.

Elevator pairing keeps its old meaning. The first free slot takes a first end. A waiting end is completed by a new end in the same column (moving up and down, GlobalX reset) or the same row (moving sideways). Any other new end is dropped. Slots already running are skipped. Codes that used to hit the default branch left the map alone. `GoesLive` must therefore return false for them and true for every code the switch or `ActivateEnemy` handled, or the map would change under recordings.

The editor's renderer has to drop its `Under` column and ask the same rules, and the head-strike code in the block-breaking file switches to named `QBox` contents and the head-hit variant of `EmptiedCode`. Tests should cover the following. For every formerly handled code, `BecomesCode` gives the same result as the old switch: 45, 54 and 56 become the box base, 82 and 84 the alternate base, 62 the box base and 83 the alternate, and the rest are emptied. `EmptiedCode` picks night from the left, right or upper neighbour, but from below only for a hero-head strike. The start view is unchanged at 160 and shifts just past it. Elevator ends link in the same column, link in the same row, and otherwise drop the new end.